Renaming a sheet in a workbook currently updates only the defined names in the workbook part. Everything else that names the sheet keeps pointing at the old name. That includes cell formulas on other sheets, conditional-format formulas, internal hyperlink locations, chart series references and the sheet titles in the document properties. A renamed template therefore opens with broken references.

Every reference to the renamed sheet should follow the new name, quoted where the name needs it. String literals, references into other workbooks, and sheets with similar names should stay as they are. Parts that contain no such reference should be copied through byte for byte.

Right now RenameSheet changes the sheet entry in the workbook and rewrites the definedName formulas, using a formula rewriter that skips string literals and quotes the new name with doubled apostrophes. The existing test, RenameCarriesDefinedNamesAlong, checks only workbook.xml. Nothing else in the package is touched, so a formula such as SUM(Report!A2) on the Data sheet goes stale after the sheet is renamed. So do a chart's c:f range, a hyperlink's location attribute and the lpstr entries under TitlesOfParts in docProps/app.xml. Excel shows any of these as #REF! or a dangling link.

The fix is to run one pass over every place a sheet name can appear. I plan to declare a RenameReferences(old_name, new_name) on the Impl and call it from the rename. It will reuse the existing formula rewriter for f elements in every worksheet, for formula elements inside conditionalFormatting, for c:f in chart parts, and for the location attribute of hyperlinks, which uses the same 'Name'!Ref syntax. The document titles are different. They are plain sheet names, not formulas, so they get a case-insensitive match and plain replacement, never a quoted reference. A rough approach would be a text search and replace over the raw XML, but that would break string literals like "Report!A1" and hit Reports!A1. Routing everything through the tokenising rewriter keeps those rules in one place. The helpers for name checks and quoting are moving out of this source into a shared place so that the new code can reach them.

Edge cases need care. Sheet names match case-insensitively, so REPORT!$A$2 in a conditional format must be renamed as well. An external reference like [1]Report!A1 names a sheet in another workbook and must stay as it is. A name that is already quoted, like 'Report'!C3, must be handled, as must a renamed target that needs quoting because it contains a space, a non-ASCII letter or an apostrophe. Two renames in a row must both land, the second one seeing the result of the first. A part whose content does not change must not be marked dirty, so it is re-serialised only when a reference actually moved. That keeps untouched sheets byte-identical in the written zip.

The test template needs support for this. I am adding app_titles and extra_parts to Template, with an AppProperties builder. TemplateEntries then emits docProps/app.xml with its content-type override and its root relationship, plus any extra parts. The implementation probably needs a reltype::kExtendedProperties constant to find app.xml through the package relationships rather than by a fixed path.

The renamed test, RenameCarriesEveryReferenceAlong, builds a ReferencingTemplate on top of LayerTemplate. Its Data sheet carries a formula that mixes both renamed sheets, a string literal and an external reference. It also carries an uppercase conditional-format formula, a quoted hyperlink location and a drawing reference. A chart part is added as well. After renaming report to "Bericht Ä'1" and Other Sheet to "Summe", the test asserts the exact rewritten text in each part. For app.xml it checks the three titles in order, with the title unquoted. It also checks that sheet3.xml equals the source.

Since LayerTemplate now always includes app titles, CopiesUntouchedPartsThroughUnchanged should list docProps/app.xml too. That guards against the title rewrite dirtying the part when no rename happens.